The XModem test that exercises our send and receive against the external lrzsz tools (rx and sx) stores its working files in the shared fixture directory under very generic names like up.bin, got.bin, dev.bin and in.bin. Other tests that use the same directory can easily pick the same names. The result is leftover files and crossed data. A stale received file could make a broken transfer look correct, or a real one look wrong. This test's files should have names that clearly belong to it and cannot clash with anything else using that directory.

The test sets the protocol combo to index 1 and writes 20000 random bytes (seed 11) into the fixture directory. It points txtXModemFileName at that file and starts rx -X -c on a LrzszLine wrapping the pty master, with the fixture directory as the working directory. Then it clicks cmdXModemSend and checks that the received file is a copy of the original padded with 0x00 to a 1024 multiple. The reverse direction writes another random buffer (seed 12), runs sx -X -k from the same directory and clicks cmdXModemRecieve. It checks that the local target is a copy padded with 0x1A to 128. All four paths are built from fx_->dir() plus a bare, generic filename.

These names are the kind any transfer test would choose. Other tests that write into the same fixture directory probably use some of them; I still need to check which ones. A collision is risky here for two reasons. The padded-copy check reads whatever file sits at that path. And rx is run with a bare relative name that resolves against fx_->dir(). If a file from an earlier step or another test is already there, the assertions could pass or fail for reasons unrelated to this transfer.

The simplest fix is to give each of this test's files a distinctive prefix, "remote-", marking them as belonging to the lrzsz round trip. I could instead give the test its own subdirectory or clear out files beforehand. Both would touch fixture behaviour that other tests may rely on. Renaming stays local to this one test and is enough. The rename has to be applied consistently: the relative names handed to rx and sx must match the absolute paths that WriteFileBytes and ReadFileBytes use, since the child processes run in fx_->dir(). The name put into txtXModemFileName for the receive direction must also match the file that is read back. Missing any one of these would send the tools or the check to the wrong file.

The checks themselves stay the same. Exitcode 0 in Memo1, child status 0, padding byte and block size per direction, and an empty fx_->errors list. What the test should pin down is that each direction's output really comes from this run. With unique names, a leftover file can no longer satisfy IsPaddedCopy by accident.